Pattern search is slow on long alignment rows and with many patterns, because each part of a pattern is matched by trying every start position in turn. Every (row, pattern) pair that finds something also reopens RESULTS.TMP by its path, rewrites it, reads it back and deletes it. I want part matching to scan a row once, with the same leftmost hits as now, including for very long parts. I want a search window to create its RESULTS.TMP once, never through a link and never over an existing file, and then reuse it for every pair. The file's text format must not change.

Today `RechercheMaskSimple` takes a plain vector of `MaskElement`s. For each start position it compares the elements in order until one fails, so a row of n residues against a part of m elements can cost about n·m comparisons. `RechercheMaskComplexe` calls it again after each hit, and `SearchRow` does this for every part of every pattern on every row. The results side is just as repetitive. `WriteResultsFile` opens the path with O_TRUNC and O_NOFOLLOW, wraps it in a FILE and fprintf's the hits. `ReadResultsFile` fopen's the same path and reads it with fgets into a 128‑byte buffer. The window then calls std::remove on it, and all of this repeats for each pair.

For matching, each element consumes exactly one residue, so every match is m positions long. The leftmost end therefore gives the leftmost start, and a shift‑and scan works. I'll have `CompilePart` return a struct holding the elements plus a 256‑entry table of 64‑bit masks, where bit k means that element k accepts that byte. The state is shifted, ORed with 1 and ANDed with the residue's mask. When bit m−1 is set, the hit ends at q and starts at q+1−m. State starts at zero at `from`, so bit m−1 can't be set before m residues have been read, and the start can't fall before `from`. Because the table comes from the elements themselves, gaps stay rejected and X stays accepted exactly as the elements say. The table is built in `CompilePart`, and `PreparedPattern` keeps the compiled parts per row length, so the cost is paid once per preparation, not once per row.

A 64‑bit word only covers parts of at most 64 elements. Long patterns really do exceed that: one existing test expects (499−6−3)/4+1 elements after the cut. So I keep the old start‑by‑start loop as an internal fallback for m > 64 and leave the table empty in that case. A wider bit vector would also work, but it adds code for a rare case the old loop already handles correctly. An empty part still returns false. At m == 64 the shift is 63, and high bits pushed out of the word are simply dropped.

For RESULTS.TMP, I'll pull the text formatting and parsing out into `ResultsText` and `ParseResultsText`, so the free functions and a new window‑held file object share them. The object opens the file once with O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, keeps the descriptor, and rewrites the file with ftruncate plus pwrite. It reads with pread from offset zero and empties the file with ftruncate instead of removing it. `Create` returns true if the file is already open, so `ShowOutcome` can call it for every pair. The destructor closes the descriptor, and the file goes with the window's private folder. Parsing whole text also removes the 128‑byte line limit of fgets. A line holding '-' still closes a match. `WriteResultsFile` and `ReadResultsFile` keep their behaviour on top of the shared helpers, and `WriteResultsFile` still unlinks the file on failure.

Callers need updating. `FindPatWnd` gains a `ResultsFile` member, `AfficheResultats` loses its path parameter, `Elements()` returns the compiled parts, and the header declarations change to match. Existing tests that call `.size()` on a part need to use `.elements.size()` instead. Whether other callers of `CompilePart` or `RechercheMaskSimple` exist still needs a look.

A test should compare the new scan against a brute‑force leftmost search. It should use random parts, mostly short but some of 64 to 80 elements so both paths and the boundary are exercised, over random rows with gaps and X's and a random `from`. It should check both whether a hit is found and its exact start and end.